When booklearn passes over a large book file it says nothing until it finishes, so a long pass looks hung. It should show running progress in records processed out of the total while it works, and leave the terminal clean when the pass ends.

Right now pass_over_records loops from index 0 toward count, calling begin_run and advancing index by run.count each time. The loop stops early on failure or when interruption_requested() is true. Nothing is reported along the way, so on a big book the user has no sign of life. The progress helpers in progress.h already exist, probably for other tools, so I include that header rather than writing ad hoc output. I start a progress line labelled "booklearn" with count as the total, measured in records, before the loop.

I update it with the new index after each successful run, so the displayed position matches the records actually done. Runs that break out on failure don't advance it. I clear the line right after the loop, before file_size and any failure message. That way errors and the final report print on a clean line, whether the loop ended normally, broke on a failure, or stopped on interruption. It also covers count of zero. A test should check that normal output and error text contain no leftover progress fragments.